In the count interval from raw registers, results are poor just above the point where the raw formula takes over from linear counting. The bias and spread are looked up at the load the biased estimate implies, not at the likely true load, and bias falls steeply there. Also, when the bias is larger than z deviations, the interval is stretched to reach the estimate but the other side stays at a full z deviations. The interval then covers more than the nominal confidence. The interval should still bracket the estimate and hold about the stated share.

Today `register_interval`, once past the linear-counting branch, calls `raw_error_at(estimate / m)`. It takes a deviation of `z * spread / sqrt(m)` and forms the bounds by dividing the estimate by `1 + bias ± deviation`. The upper divisor is floored at `kMinRawDivisor`. The result is then clamped so that the lower bound is at most the estimate and the upper bound at least it.

There are two faults. First, the table is indexed by the answered load, but the answer is n(1 + bias). Where the formula first takes over, the bias is still large and changes fast with load, so the bias and spread are read at the wrong point. I want the load whose biased answer equals the observed one. That is a fixed point, load = answered / (1 + bias(load)). Three iterations starting from the answered load should settle it, since the bias is a modest correction. That goes in a small helper, `unbiased_load`. Second, when |bias| exceeds z·sd, both raw bounds fall on the same side of the estimate. The clamp then pushes one of them out to the estimate, which stretches that side past z sd while the other side keeps its full z sd. The interval ends up covering more than the share the caller asked for.

I could keep the clamp and accept the over-coverage, but then the reported confidence would not be honest. Instead I fix the coverage. The share is erf(z/√2). On the bias side the deviation becomes exactly the bias, which reaches the estimate. I choose the far side so that the probability between the two equals the share. That far point is the quantile at share plus the tail lying beyond the estimate, found with `normal_quantile`. I still need to confirm `normal_quantile` is reachable from this file, probably through an existing include. I also need `<numbers>` for `sqrt2`. The quantile argument stays below 1, because the tail beyond the estimate is smaller than half of 1 − share when |bias| > z sd. The sign of the bias decides which side gets which deviation. The existing clamp and the `kMinRawDivisor` floor stay in place as guards. The comment on the floor should now talk about the below deviation, not a z spread.

For edge cases, I write the test as `!(abs(bias) > symmetric)` so that a NaN falls back to the symmetric case. With z = 0 the share is 0, so the interval collapses onto the estimate, which is consistent.

Tests should use a small register count with the estimate just past the hand-off. They should check that the interval still contains the estimate. When the bias dominates, the far-side deviation should be below z sd and the mass between the two deviations should match erf(z/√2). Larger loads, where the bias is small, should still give the symmetric result. A simulation could also check empirical coverage near the hand-off.